There is no way yet to select fans for a whole duty schedule, with one fan per system, in a single job. The application needs a schedule window reachable from the window factory. The command line needs a matching schedule command. Engineers should not have to run a separate selection for each system.

The window factory builds each calculation window. Several of them are still placeholders made by `pending(...)`, such as the TORN heating-unit window. A schedule window needs its own factory function returning a real `ScheduleWindow`, so the factory file includes its header and adds `CreateScheduleWindow`. The menu or caller that should invoke it is probably elsewhere and still needs a look. On the command line, `ScheduleCommand` joins the list returned by `CliCommands`.

A schedule runs many selections at once. `RunSelection` always takes `WorkingTablesLock` and rebuilds `Razmchek.db` and `RAZMDIAP.db`. Repeating that for every system would waste work, and runs would compete for the lock. Skipping the tables wholesale would also drop the single-run behaviour. So I add `SelectionRequest::writeWorkingTables`, defaulting to true, and gate every lock, create, insert, finish and publish call on it. Candidate and acceptance logic stay identical. Tests should check that a run with the flag false leaves the tables untouched and never fails on the lock, while still giving the same accepted fans as a writing run.